The five colour buttons ("W", "G", "T", "Y", "B") always show English initials. So do the other fixed captions in the main window, such as the title, QUIT, Score-> and Enter Team Name. A translator cannot render these letters in another language. They should become translatable, with enough guidance that translations still fit the small buttons and keep the five letters distinct.

Today ColourScheme::Captions is a constexpr array of plain English letters. frmQuizdial turns each one into a radio-button label with QString::fromLatin1, so translation tools never see these strings. I want the array to stay constexpr and stay a table of const char*. For that I mark each entry with QT_TRANSLATE_NOOP in the frmQuizdial context. That registers the source texts for extraction without calling anything at compile time, and it needs QtGlobal. The actual lookup then happens where the button is built, with tr(Captions[i]). This works because tr in frmQuizdial uses that same context. Translating in the header itself isn't possible in a constexpr array, and a second, separate list of strings would drift out of sync with this one.

Each entry gets a translator comment naming the colour it stands for. Turquoise in particular is ambiguous, so its comment adds "cyan". The comments also state the width limit: one letter, at most two, and the first adds 16 px. The first also warns that the five captions must differ from each other, or the buttons become indistinguishable. A longer translation may still overflow its button, so the caller should probably shrink the font to fit. A test should check that the source strings appear under the frmQuizdial context when extracted, and that an untranslated run still shows W, G, T, Y, B.